The summary printout describes how the audio was processed, and it still has a "loaded whole, then analysed" wording that fits a processing mode we are retiring. Once analysis always runs while decoding, that label is dead. The report should only describe modes that can actually happen.

Right now, in the non-JSON branch of main, the `how` string asks `analyzer.streamed()` first. When that is false it reports "loaded whole, then analysed". Otherwise it reports either "analysed while decoding" alone or with the number of concurrent ranges from `analyzer.ranges()`. With the whole-file path going away, streaming becomes the only mode. I could leave the `streamed()` check in and have it always return true, but that keeps a branch that can never fire. So I drop the first branch and base the label only on `ranges() > 1`. The printf format string and its arguments stay as they are.

`streamed()` is probably defined on the analyzer class and may be used in other places. Before I remove it, or the loading code behind it, I still need to find every caller. A test of the plain-text output should check that a single range prints "analysed while decoding". It should also check that several ranges add the count, and that the old "loaded whole" wording never appears.